The player remembers only the one book that was last playing. Open another book and then come back to the first, and it starts from its first file again. The listener has to find the chapter and the minute by hand. The player should remember a place for each book heard, where a book is its file's folder. It should save those places to a file beside the settings and keep them across restarts. Writing that file must not make the interface stall, and a refused write must be reported and retried the way settings writes already are.

The settings writer already has a background thread, `writerLoop`, that owns one settings file. `Held` tracks the image waiting to be written, whether the last write was refused, and whether the thread is busy. The thread sleeps until an image arrives or closing begins. After a refusal it wakes every `kRetry` and writes the refused `image` again. `settled()` reports when there is nothing left to write. The books' places need the same treatment, but for a second file with whole-text contents rather than sections. Writing that file from the UI thread would bring back the stalls this writer exists to avoid.

A second writer thread is the obvious option, and I don't want it. Two threads would compete for the same disk and duplicate the retry logic, and the reporter would get outcomes from two sources in no fixed order. I'll add a side slot to `Held` instead. `side` holds the newest text not yet started. `sideLast` holds the last text handed over, so a refused write can be repeated. `sideFailed` remembers the refusal. The loop gives the settings image priority. It writes the side file only when no settings image is waiting, which matches "written after a settings image waiting" in the header. The write goes through `ReplaceIniFile`, with an abort check that asks whether newer side text has arrived, so the old text is abandoned in favour of the new. `PutBeside` overwrites both `side` and `sideLast`, so only the newest text is ever written. Without a held settings file it returns false.

The edge cases are mostly in the wait and retry logic. The wait predicate must also wake when side work arrives. The timed retry wait must apply when either file failed, not only the settings file. When closing, a failed side write must not be marked for retry, and, as with the settings write, its outcome is reported only if it succeeded or closing has not begun. `settled()` must also count pending or failed side work, or callers that wait for it would return before the places are on disk.

The rest of the work happens elsewhere. The main window keeps the places, marks the book's file in the file list, and hands the text over on each save. Tests should check several things. Only the last of several `PutBeside` calls reaches disk. A settings image queued at the same moment is written first. A refused side write is retried and reported. `settled()` stays false until the side file is written.